The activity log has its own file-system interface and its own clock hook, separate from the rest of the program. Because of this its tests carry a hand-written fake file system whose error messages are typed in by hand, plus a private clock class. Now that the program has one shared environment for files and time, the log should use it too. Its tests should then inject real system error codes into in-memory files and check the exact messages, including the path. They should also cover partial writes and recovery after a failure.

Today TActivityLog takes an ActivityLogOptions that carries a `clock` function and an `ILogFileSystem*`. An empty clock falls back to util::Now and a null fs falls back to RealLogFileSystem(). The test file builds both by hand. FakeClock is a mutex-guarded TDateTime with Set and AdvanceMs, which needs its own kMsPorDia constant. FaultyFs fakes OpenAppend and Write by throwing LogIOError with messages typed into the test, such as "Permission denied" and a file named "x". So the open-failure test mostly checks the fake's own string rather than what the log builds. The write-failure test only shows that it raises, that the row stays, and that nothing reached the fake's buffer.

The log's header moves to `TActivityLog(ActivityLogOptions, util::Env& env = util::Env::Default())`. Files, folder creation and the clock now all come from the Env, and `clock` and `fs` leave the options. In the implementation, CreateFolder now calls a CriarPasta that turns the std::error_code from env_.CreateFolders into a LogIOError naming the folder, and Now reads env_.Now(). The tests have to follow this. Every `o.clock` and `o.fs` goes, and the hand-built logs pass an Env as the second argument.

For the clock I use a MemEnv member, `mem_`. Its SetNow and AdvanceMs replace FakeClock, so the mutex and the day constant go too. Several tests still need the real disk, though. The roll-over test deletes the folder with fs::remove_all and puts a plain file in its place, and the real-file-system error test points at a missing folder. I could move them onto MemEnv, but they exist to check real OS behaviour. So I add a small EnvWrapper over Env::Default() that overrides only Now() to read the MemEnv. The disk stays real and the time is the test's. MakeLog gets two overloads: one on that wrapper by default, taking only max_linhas, and one taking any Env. That also cleans up the `MakeLog(nullptr, 3)` call into `MakeLog(3)`.

For the failure tests, a FaultyEnv wraps `mem_`. This gives in-memory files and the same clock, and the faults are real error codes. Opening with read_only_file_system must give "Erro de E/S ao abrir o arquivo de log \"<CaminhoArquivo>\": Read-only file system". That message text comes from the log, not from the fake. No row is added, NumRequisicoes is 1, and no file exists afterwards. After Heal, the next line must reach the file. That pins down that a failed open leaves no stale state behind.

For the write test, FailAppend(2, no_space_on_device) probably lets the first append through and fails the second. That shows a full disk mid-run: "cabe" lands whole, and "linha" raises "Erro de E/S ao gravar o arquivo de log \"<path>\": No space left on device". The row stays, so RowCount is 2 and Row(1).DES_LOG is "linha". The file holds exactly the "cabe" line, so no partial bytes from the failed line get in. A Linha helper builds the expected bytes from the fixed start time and the zero duration "(00:00:00.000)", ending in "\r\n".

The imports change to match. The mutex include and the ILogFile/ILogFileSystem using-declarations go, and util/faulty_env.h and util/mem_env.h come in. Other users of the old options also need a look. The principal-window core tests, for one, pass `relogio` and an fs in the options and should move to the Env constructor as well. Whether the old RealLogFileSystem has other callers still needs checking before it can go.